The data folder that Tolvane keeps for the operator ends up readable by every local user. This happens when the program first makes the folder in the user's data folder, and when an earlier version already left files there open to all. The folder holds the database, debug.log and transfers.unfinished. The database and the log carry the Tarn user name, the user uuid and every asset link. Under the usual 022 mask, the folder should belong to the operator alone (0700) and each of those files should too (0600). Files made earlier should be tightened on the next start.

The existing tests in this file only check where the data lands. With an executable folder that cannot be written, the data go to the user's data folder, and a folder named by TOLVANE_DATA_DIR is honoured. Nothing checks the permissions of what the program then makes. The program probably creates the folder and its files with plain defaults, so under a 022 mask the folder comes out 0755 and the files 0644. Files an earlier version left behind keep whatever mode they had, even 0666 for transfers.unfinished.

The fix has two halves. New folders and files must be made private from the start. Existing ones must be narrowed when the program opens the data folder. Changing the process mask globally would cover only the first half. It would also probably affect the asset files the operator downloads into their own destinations, which should keep ordinary modes. So I want explicit modes on the data folder and on the known files in it. I also want the files themselves at 0600, not only the folder at 0700, because TOLVANE_DATA_DIR can point at a folder whose parent others can reach. Where the repair happens in the startup and database code still needs a look.

The test has two rows. In the first, on a first start, HOME points at a fresh home with no XDG_DATA_HOME or TOLVANE_DATA_DIR set, and the data are expected under home/.local/share/log_probe. In the second, TOLVANE_DATA_DIR names a 0755 folder holding debug.log and orvdownloader.4.sqlite at 0644 and transfers.unfinished at 0666. In both rows I copy log_probe into a bin folder I then make 0555. That way the executable's folder is not writable and the user's data folder is chosen, mirroring an install under /usr. The probe is asked for "where:", for a debug line, and for "database:", so both the log and the database get opened.

Running as root spoils this, because root ignores mode bits and would happily write next to the executable. When the test runs as root, I start the probe as an ordinary user through the OtherUser support (setpriv). Its home and data folders are made and owned by that user. The pre-made files are chowned to the same uid, since only the owner may chmod them. I set the mask to 022 just around starting the process, so the child inherits it and the test's own mask is restored right after. Starting as another user also needs a scratch folder that user can reach, hence the shared scratch folder rather than a private temporary dir.

The assertions pin the exit code and that the printed data path matches the expected one. They pin 0700 on the folder and 0600 on debug.log and the database. transfers.unfinished is checked only in the earlier-files row, since a clean start need not create it. Finally the log must still contain "[main] the operator's own" followed by "\r\n". That confirms that the probe's debug line was written to the log; the earlier log was empty, so its truncation would not show.

Related work elsewhere touches the same concern. Helpers that write into destinations should not follow symbolic links. The transfer journal's recover now takes a predicate deciding which files it may cut back, and the journal tests pass one accepting every file. This test only covers the data folder's own modes.